The archive walker rejects any folder entry whose uncompressed size is nonzero as "a folder entry that holds data". Some archives have folder entries that state a size but have no compressed data behind them, and the program handles these without trouble. Such archives should walk cleanly rather than stop with an error.

Right now, once Walk decides an entry is a folder via IsDirectoryName, it counts it in walk.folders and throws WalkStop whenever h.uncompressedSize is nonzero. After that it skips h.compressedSize bytes. The comment I am adding describes how the program itself behaves: it passes over a folder's data only when the stated size is 0, and when a size is given it reads that data as the next record. The trouble is the case where a size is stated but there is nothing behind it. With h.compressedSize equal to 0 there is nothing to misread as a record, so that entry should not be treated as a folder holding data.

The fix is to throw only when both h.uncompressedSize and h.compressedSize are nonzero. I am not dropping the check, because a folder that really carries bytes still needs to stop the walk. The in.Skip call stays the same, and with a zero compressed size it skips nothing. Tests should check three things: a folder with a nonzero uncompressed size and zero compressed size walks through and adds to folders, a folder where both sizes are nonzero still stops with the same message, and a folder where both sizes are zero behaves as it does today.